After a logon, the program database stays in a mode where commits no longer wait for the disk. Only the layout's commit should skip that wait. Every later commit should be durable again, because a crash would otherwise risk losing program data.

At logon the layout is stored with the program database's synchronous level lowered, so that commit does not wait for the disk. The level is probably never put back afterwards. Every later commit on the same connection then runs without waiting for the disk. The speedup was only meant for the one bulk write of the layout. I want the lowered level confined to that step and restored once the layout is stored, even when storing fails. That probably means a scoped restore around the layout write rather than a separate reset call somewhere later in Logon, which an early return could skip. I still need to check where the pragma is issued, and whether other callers rely on it staying low.

The test runs module->Logon() and expects MpmSuccessfull. It then takes the database named by GetProgDatabaseName() through TSession::Default(), queries PRAGMA synchronous, and expects 2 (FULL). This checks the state after logon, not just that the layout was written.